The Linux code that sets a file's last-write time exists twice: once when restoring archive entries and once in the file-system layer. The copies have already drifted in how they handle access time. I want a single shared behaviour so both paths set modification times the same way.

Today `RestoredFile::Place::setTime` and `LinuxFileSystem::setLastWriteTime` each turn a `FileTime` into a `timespec` pair by hand and call `utimensat`. They split the time the same way: `floor<seconds>` gives the whole seconds and the remainder becomes nanoseconds. They differ in two places. The restore path sets the access slot to `UTIME_NOW`, and the file-system path uses `UTIME_OMIT`. The restore path also passes `AT_SYMLINK_NOFOLLOW` relative to `folder->fd`, and the other uses `AT_FDCWD` with no flags.

I plan to move the conversion into one helper under `platform/linux/file_time.h` and have both callers pass their own directory fd and flags. The flags really do differ, so keeping them per caller is right. The access-time difference looks unintended, so the helper should pick one policy. Probably that is leaving atime untouched. This means the restore path's atime behaviour needs a conscious check. Other Linux call sites that build `timespec` from `FileTime` still need a look. Tests should cover times before the epoch, where `floor` must keep nanoseconds non-negative, and sub-second precision surviving a round trip. They should also check that restoring onto a symlink does not touch its target.